In the stop tests, the two hung-controller cases (idle and mid-deletion) each open with the same block. It starts the host, writes the folder mapping, then waits until Small.TIFF and Big.PDF are both in the mapped folder and the folder shows the OK icon. Keeping two copies means any change to what "both jobs arrived" means has to be made twice and can drift. I want that setup in one place on the scene, with each case keeping its current behaviour and still returning false when the jobs don't arrive in time.

Right now each of these StopCase lambdas calls s.StartAndMap() and then runs WaitFor with the same predicate: FileExists for folder/Small.TIFF, FileExists for folder/Big.PDF, and dwtest::HasOkIcon(folder), bounded by kArrival. If the wait fails, the lambda returns false. After that the cases diverge. The idle one sends "hang" to the simulator and returns true. The mid-deletion one sends "hang", unlinks Small.TIFF and waits for SCAN_deleteJobInMailbox to be held.

StopScene already owns StartAndMap and the folder, so I'll add a member that does the start and map, runs the same wait, and returns the WaitFor result as a bool. Each lambda then becomes a single early return on failure. I'm returning a bool instead of asserting inside the helper because these scenario lambdas report failure by returning false. Keeping that contract means the parameterised test body handles failures exactly as it does now. The predicate captures by reference inside a member function, so it reads the scene's own folder. The wait condition, its timeout and the order of the later steps all stay the same.

Behaviour doesn't change, so no new test is needed. The two cases should pass as before. In particular, the mid-deletion case should still reach the held-deletion state only after both files and the OK icon are present, so sending "hang" cannot race the jobs' arrival.